Today the progress window owns the FTP component and the watchdog timer, so the session reaches its own connection only through the view. The component and timer should belong to the upload session instead. Then the window only displays, and tests can give the session a scripted component directly.

Right now this test fixture builds a ScriptedFtp and hands it to the FormFTPProgress constructor. The window takes it over, parents it and forwards its events. classUpload::ftp() goes through view().ftpcontrol(). Once the session holds the component itself, the window constructor takes only the clip path. The fixture then has to install its scripted component on the session with useFtpComponent before creating the window. I could keep passing the component through the window and let the window hand it on. That would keep the window involved in something it no longer owns, so the fixture should talk to the session directly.

Ownership moves to the session, so the fixture creates the component as a unique_ptr and keeps a raw pointer, taken with get(), before moving it in. It needs <memory>. The ftp pointer is then not owned by the fixture. It stays valid only while the session's host holds the component, and classUploadTestAccess::fresh() or a later install probably replaces it. Tests should still confirm that requests made through the window reach the scripted component the fixture recorded.